The zlib stream classes' public header currently includes <zlib.h> and embeds zlib's record and a 65536-byte buffer directly in each object. Every program that includes this header therefore needs zlib's headers on its include path, and each object carries the full buffer inline. The header should compile with no zlib headers available, and the streams should behave exactly as they do now.

Right now TCustomZlibStream holds a z_stream named FZStream and a uint8_t FBuffer[kBufferSize] as plain members. That is the only reason the header pulls in <zlib.h>, and it also makes sizeof every stream object include the whole 64 KiB buffer. I want the header to depend on nothing from zlib. The usual fix is a pimpl. I'll forward-declare a nested TZlibState inside the class and hold it through std::unique_ptr, which means adding <memory>. The state struct holds both the z_stream and the buffer and is defined only in the implementation file. Making FZStream an opaque pointer to z_stream would not work, because the buffer would still sit inline in every object, and putting the record and the buffer together means one allocation instead of two.

Because TZlibState is incomplete in the header, the destructor has to be defined out of line in the source file, after TZlibState is complete, or unique_ptr's deleter will not compile. I need to check how the destructors are declared now. The constructor has to create the state and install the zero-filling alloc hooks on the record inside it, so the class comment changes to match. Every use of FZStream and FBuffer in the compression and decompression subclasses has to go through FZlib->. Because of unique_ptr the class also stops being copyable, which it probably should never have been anyway. A test should round-trip data through the compression and decompression streams, including data larger than one buffer. It should also check that a translation unit including only this header builds without zlib on the include path.